When a regular file opened with gruppekilde_apne is cut short while it is being read, the whole process dies. The reader maps the file a window at a time, and touching a mapped page past the file's new end kills the program. It should not crash. Such a file should be read to its new end, and the reader should report that end the same way it does for any other file that ends. The header comments describing the reader must also match what it does.

Right now kartlegg maps a window of ZERA_MAP_WINDOW bytes plus one page with mmap, starting at the page that holds the unread bytes. It maps the window private and writable, so the terminator and the blanked NULs stay local. It checks filLen only once, when it maps. If another process truncates the file after that, reading a mapped page past the new end raises a signal, and the parser cannot catch it. That cause cannot be fixed inside the mapping path. I will read each window with pread into a malloc'd buffer instead. A zero read then shows that the file was cut. In that case kartlegg returns false, and the block reader carries on and meets the real end.

One catch: the caller may still hold pointers into the previous window while the next one is read, and a mapping used to cover that. So I will keep two window buffers and use them in turn. pread has to retry on EINTR. The malloc'd buffers and the short-read path need cerrno and cstdlib, and sys/mman.h is no longer included.

In the header, the Gruppekilde comments on data, kart, kartLen and filLen, and the comment on gruppekilde_lukk, still talk about mapping. They should say "window" or "read" instead. The comments on gruppekilde_start and gruppekilde_apne still mention mapping and probably need a look as well.

The test writes a file of more than four windows made of repeated groups. After a few groups it truncates the file to just past one window, then expects zerget_gruppe to return 1 without crashing, and to stop after fewer groups than the file first held.